Okean-240 pictures cannot be used today. The Eastern platform group has an empty slot for Okean-240: no open (source) or save (destination) engines are hooked up, and the UI offers nothing for it. Users want to load and save Okean-240 images like other Eastern machines. It should also appear as its own family in the family-level listing.

Okean-240 has a commented slot in RegisterEasternSourceEngines and RegisterEasternDestEngines, but nothing is registered under it. Elektronika KR-04 is the model to follow: it is registered in both Eastern functions and in RegisterEasternDestEngineUIs. It also has its own row in the Families table in this file, with RegisterElektronikaKR04SourceEngines as its source-engine registrar. Once the Okean-240 open, save and save-UI headers exist, I register them the same way. I also add an "Okean-240" row to Families that points at RegisterOkean240SourceEngines. To use that name here, this file needs the CvOpenPlatformOkean240.h include.

A per-family row follows the KR-04 pattern and keeps the family usable on its own in RegisteredSince, so I do not fold it into a broader Eastern entry. One thing still needs a check. If Families also contains a broader Eastern entry, the Okean source engines probably get registered twice, because RegisterEasternSourceEngines calls them too. I need to check how duplicate registration behaves. A test should confirm that the Okean-240 family registers its source engines and that RegisteredSince reports them.